The recorder test `pausesOfASpokenTake` still prints its measured figures through a leftover `qInfo()` line every time it runs, which clutters the test output. That debugging line should go. The assertion on the longest pause, with its failure message, stays as it is.

Right now `pausesOfASpokenTake` measures `pauses.mp3` and checks that the take is ok and not silent. It compares `pauseCount` to 3 and asserts that `longestPauseMs` is within 100 of 2000. On the same line as that assertion there is a `qInfo()` call. It dumps longestPauseMs, pauseCount, firstWordMs, durationMs and speakingPercent on every run. It looks like it was left in while the tolerance was being tuned, and it isn't needed now.

I'm only deleting the `qInfo()` statement and keeping the `QVERIFY2` exactly as it is. Its message already prints `longestPauseMs` when the check fails, so a failure still shows the value that matters. I considered keeping the log behind a flag, but a passing test doesn't need that information, and QVERIFY2 already covers the failing case. The test's behaviour doesn't change: the same three checks and the same bounds. Only its output gets quieter.